The tracing header does not build with clang because it relies on std::source_location, which clang's standard library cannot yet provide. The trace guard should keep recording the enclosing function's name on entry and exit, and the header should compile under both GCC and clang.

Right now trc::Scope takes a std::source_location defaulted to current() and keeps where.function_name() as the name it passes to TRC1_Event. That needs the source_location header, which clang can't use yet, so any translation unit that includes this header fails there. All the constructor really uses is the function name, so I can replace the parameter with a const char* that defaults to __builtin_FUNCTION(). GCC and clang both offer that builtin, and like current() it is evaluated at the call site. That means `trc::Scope trace(kTrace);` still names the caller. I'll drop the source_location include and add a short comment that explains the builtin.

One difference: GCC's function_name() gives a pretty signature, while the builtin gives only the plain name. So trace text may get shorter, and overloads won't be told apart. Callers never pass the location explicitly, but I should check for any that do. The new accessor guards in the directory, workflow component, business element, client, request and response classes depend on this. A test should build under clang and check that the entry and exit events carry the enclosing function's name.